The ActiveX scan takes its patterns, its tag list and the page-complete state from the thread's shared state, and building the pattern list reads the blocked-ActiveX list and writes the result straight into that shared state. So the scan cannot run against any other lists, and a test cannot check it without setting up the thread's globals. What is wanted is a scan that works from whatever patterns, tags and completeness it is handed. Building the patterns should also take the blocked list it is given and return the result instead of storing it.

Today the Scan class reads everything through Shared(). Ended() checks Shared().PageComplete, the static Pattern() indexes Shared().ActiveXPatterns, and FrameElements loops over Shared().ActiveXTags. BuildActiveXPatterns() is a void function. It reads BlockedActiveX(), appends each entry after kBuiltInPatterns and writes the patterns and the tag list {"object"} into ThreadShared. Because of this, the scan and its inputs are bound to the thread's globals.

I'll have Scan hold a const reference to an inputs bundle with patterns, tags and pageComplete. ScanActiveX takes that bundle, and Ended, Pattern and FrameElements read from it. Pattern stops being static and becomes a const member. BuildActiveXPatterns takes the blocked SiteList and returns a lists value with patterns and tags, so it no longer touches ThreadShared. The store/site_list.h include in this file can probably go. Since the scan holds a reference, a caller can change completeness between calls through its own variable. Pattern still copies the entry, because page objects run while the pattern is in use. Each caller of the old signatures still has to be found and passed the lists and the complete flag. That likely means the place that used to fill ThreadShared.

The test sets the thread's lists to the built-ins only and then scans with its own lists: the pattern "custom.example" and the tag "embed". With complete set, the script text stays untouched. Once it is cleared, the script text loses the pattern and the built-in src is kept. The embed is disabled and its codeBase emptied. The object is left alone because "object" is not among the tags given, and exactly one beep sounds. It also checks that a blocked entry ends up last in the returned patterns.